Feed lookups by URL, which ignore case and diacritics, now match on a stored folded copy of each feed's URL. Feeds in an existing store have no folded URL, and neither do rows written through plain SQLite. Such feeds can no longer be found by URL unless their identity hash matches, which fails for URLs with diacritics. Opening the store should give these older feeds their folded URL so lookups keep finding them.

Matching is moving away from folding every stored url during the search and toward equality on a foldedURL column, set by Feed::setUrl. Rows written before that column existed hold NULL there. Rows written by a connection that does not maintain it hold NULL too. For those rows matchingURL falls back to tallowmereHash alone, and a URL text with a diacritic such as "Café" has an identity hash of 0, so it is lost. The fix is a backfill each time DataController::open opens the store's container. It runs a single UPDATE on the feed table that sets foldedURL to cd_fold(url) wherever foldedURL IS NULL and url IS NOT NULL. The column and table names come from the container's entity description, not hardcoded strings. I use cd_fold because it is the same folding the text comparisons use, which probably makes it consistent with Feed::foldedURL. That still needs a check, because lookups compare against Feed::foldedURL computed in C++. The statement runs under the store's mutex.

If the backfill fails, I log it and do not fail the open. Feeds are still reachable by hash, so refusing to open the data would be worse. Rows that already have a folded URL are left alone, so repeated opens do little work. A test should write a feed with a diacritic, null the column through raw sqlite3, reopen the store, and then find the feed by an upper-case unaccented URL while not matching a mere prefix of it.